The demo-data generator fills assets and suppliers with real trademarks and real Czech companies: a Škoda Octavia, an Avia truck, a Ford Transit, and suppliers such as Alza.cz, Datart, TOS Kuřim, Office Depot, Linde MH, Atlas Copco, Metrostav and Prefa Praha. Sample records that show up in screenshots, demos or exported test data should not suggest ties to real businesses or products. I want every asset name to be a generic description and every supplier to be clearly fictional, while the data stays just as believable and varied for each kind of asset.

Sample names come from parallel tables in an anonymous namespace. `kAssets` lists asset descriptions, `kAssetGroups` gives each one a group by position, and `kSuppliers` lists supplier names. Several asset names carry a brand or model (Škoda Octavia, Avia, Ford Transit, SV 18). About half the suppliers are real firms. The generic entries, such as "Hanácká strojírna", "KOVO Hradec a.s." and "Technoservis Plzeň", are fine, and so are the locations.

I will strip the brand and model from the asset strings and keep the generic noun, with "Dodávka skříňová" standing in for the Ford Transit. Each entry keeps its position, so the index match with `kAssetGroups` still holds and the vehicles stay in their group. Deleting the brand entries instead would shift every later index and break that match. For suppliers I swap each real company for a made-up surname-based firm in the same line of business: a computer shop for Alza, machine tools for TOS Kuřim, handling equipment for Linde MH, compressors for Atlas Copco, a construction firm for Metrostav, a concrete plant for Prefa. "Elektro Novák" moves into Datart's slot and the office-supplies slot gets a new name, so each name still appears only once. The table keeps fifteen entries, so any code that picks by index or by array size behaves as before.

Generated output will change wherever these strings are printed. If the generator is seeded and some tests or fixtures compare exact names, they probably need updating, and I should search for the old names elsewhere. A useful test checks that `kAssets` and `kAssetGroups` still have the same length, that supplier names have no duplicates, and that none of the removed brand or company names appear.